Applying an effect or transition with a very large frame count is not handled well. The dialog accepts counts whose frames could never be held in memory. The apply step then runs the renderer straight away and only reports a failure if nothing comes back. Even when the renderer does produce a chain, running out of memory while the new group is labelled and recorded can leave the document half-changed. What is wanted is this: an oversized or unaffordable request ends with the usual error message 2004, and no frames, groups or tree nodes are added. The dialog should refuse such counts up front.

Today Apply calls entry->renderer directly with the selected frame, the second frame and block.frameCount. It reports kMessage2004 only if the returned chain is null. After that it builds the name and the group label, splices the chain in after the selection, and pushes a FrameRun onto either doc.groups.effects or doc.groups.transitions. Nothing between the render and the push guards against allocation failure. If NextGroupLabel or the push_back throws bad_alloc, the exception escapes. If the push_back throws, the chain has already been spliced into the document, but no group records it. Memory can also shrink between the dialog check and the run, so the dialog alone cannot be trusted.

I'll route the call through a shared RunRenderer wrapper. My intent is for it to ask the memory budget before the first frame and return null when the output won't fit, so the existing null path emits 2004. EffectPreview::Compute gets the same wrapper, so preview and apply behave alike. I'll then move the insertion into a helper, InsertGroup. It does every allocation that might fail before touching the document: it copies the name, computes the label, and reserves one slot in the target groups vector. On bad_alloc it discards the chain, reports 2004 and returns Failed, so the document is left as it was. Because of the reserve, the later push_back should not need to reallocate. I still have to check whether InsertChainAfterSelection or the per-frame text callback can allocate and throw; if they can, the window is narrowed rather than closed. The chain's reductions were already started, so DiscardChain must count them as dropped.

On the dialog side, EffectSelection gains a check that uses OutputChainFits. AcceptFrameCount and Ok both reject a count that doesn't fit with an "Invalid Parameter" message. The message text says the frames "do not fit into memory". AcceptFrameCount also restores the previous frame count text.

Tests should cover several effects and transitions, including ping-pong cases, with counts such as 2147483647 and 1 << 30. Each run should fail with 2004, leave the frame count and root child count unchanged, and leave both group lists empty. A separate test should check that the dialog refuses those counts and keeps the accepted value.